Every copy of the ledger snapshot deep-copies all nine record lists, and publishing a list to readers copies it once more. Copying for the published state or the last save therefore costs a full pass over every list, even when only one record changed. Copies should share unchanged lists and pay only for the lists that really change.

Today LedgerSnapshot holds nine std::vector members. Any copy, such as the published state or the snapshot kept from the last save, duplicates all of them. The provider's share helper then copies six of the lists again into a make_shared vector to publish them. I want each list to be a copy-on-write vector, CowVector from lib/core/cow_vector.h. A copy shares the underlying storage, and only a list that is mutated gets its own buffer. I make this change at the struct, not at each copy site, because the snapshot is copied in many places and fixing those one by one would miss some. Defaulted operator== stays, so CowVector needs equality.

The cost is that writes must go through an explicit mut() or eraseIf. The mutating helpers in the ledger operations then change shape. findById becomes const and works through indexById. replaceById writes through mut(). A changeWhere helper copies a list only when some record matches. Callers such as relocalizeCategories and the fuzz test's changeAll need mut(). Publishing can hand out own.shared() directly when there is no overlay. Tests should check that copies compare equal, and that a change to one list leaves the other copy and the other lists unchanged and shared.